Nearest-colour mapping of big, busy pictures with more than 64 palette entries is slower than it should be. Each pixel's lookup goes to scattered memory in the order of the picture's colours and stalls waiting for it. The search object also still sets up a per-colour answer cache that does not pay its way. I want this path to be faster. Every pixel must still land on its exact nearest entry, with the lowest index winning ties. The result must be the same on the calling thread and on the pool, and must match the small-image and 64-colour paths.

Today `PaletteSearch` has three ways to answer. It uses the 8 MB cube table when `cubes_` is set, which `SearchTables` does for big images with up to 64 colours. It uses the 4-4-4 lists from `Fine` when `cache_` is non-empty. Otherwise it uses the 8-8-8 cell lists through `FindInLists`. The `cached` flag allocates a 64K-slot, 256 KB colour cache keyed by interleaved low channel bits. But `Find` routes any search with a non-empty `cache_` straight to `Search(c, Fine(c))`, so the cache probe inside `FindInLists` is never reached. In practice the cache is dead weight. Its only real job is to act as a flag that picks the fine lists.

The cost that matters is in the fine path. `fine_` is a table of 2^18 int32 offsets, 1 MB, indexed by the colour's 4-4-4 cell. Pixels visit those cells in colour order, not memory order, so each read waits for its line. `Prefetch` already hides this for the cube table, but it returns early whenever `cubes_` is null. So the fine table never gets asked for ahead of time.

My plan is to replace `cached` with a plain `fine` meaning "use the 4-4-4 lists". `fine_` will be allocated up front in the constructor when `fine` is set and there is no cube table, and a `fineLists_` bool will say so. I will pull the cell arithmetic out into a static `FineCell` so that `Fine` and `Prefetch` compute the same index. `Prefetch` will then issue `prefetcht0` on the fine cell as well as on the cube cell. `Fine` keeps its own lazy assignment, so a search that reaches it some other way still works. With the cache gone, `FindInLists` shrinks to the single-entry shortcut plus `Search`. I am not keeping a cache of answers. An earlier per-colour table already missed on nearly every pixel, and a small hashed one only helps repeated colours, which busy photos lack. Prefetching the 1 MB table attacks the stall directly.

I will also make `Search` branch-free. The lists are ascending and a distance is at most 3·255² = 195075, which is below 2^18. So `d << 8 | i` fits in 32 bits, and its minimum gives the nearest entry with the lowest index on ties, exactly as the old strict `d < best` loop did. The answer is the low byte. This removes a hard-to-predict branch per candidate on lists that are often longer than three.

Everything that threads the flag needs renaming. That covers `SearchTables::cached`, the `MapNearestRows` parameter, and all three uses in `MapDithered`: the direct call, the band jobs and the dithered search built there. The comments above the class and `SearchTables` should say what the path is now. In the dithered loop, `Prefetch` still gets raw pixel bytes while the search uses error-adjusted colours. The hint may then land on a neighbouring cell, which costs only the wasted prefetch, not correctness. The constructor's `!cubes_` guard keeps the two tables exclusive even though `SearchTables` already makes them so.

A test should check every pixel against a brute-force nearest search over the returned palette, with lowest index on ties. It should cover each path: big images at 256, 200 and 65 colours for the fine lists, 64 colours for the cube table, and small images for the 8-8-8 lists. It should use noisy ramps so that many colours appear and cells hold several winners. It should also compare a single-threaded run with a pooled run, so that banding cannot change the output.